Line numbering reads the global settings on its own, so it cannot use the same settings snapshot as the tidy and error-handling steps that run alongside it in one routine pass. The caller should supply the settings (ten, exit label, error label, comment), so one pass uses one consistent record and tests can give settings explicitly.

Right now both AddLineNumbers overloads take only the lines, plus an optional tab width. Inside, ReadSettings calls settings::Settings() itself to build the NumberingSettings. NumberBody already fetches settings::Settings() for TidyUpCode, and then numbering quietly fetches it a second time. The error-handling and tidy entry points are moving to taking a SettingsRecord from the caller, so numbering is now the one step that still reads the global. I'll add a const SettingsRecord& parameter to both overloads and turn ReadSettings into NumberingOf(record). That keeps the mapping in one place: ten becomes "0" or empty, and label1, label2 and comment pass through unchanged. The tab-width split between the two overloads stays as it is.

The callers all need updating. NumberBody should fetch the record once and pass it to both TidyUpCode and AddLineNumbers, and DoHeader now takes settings::Settings() too. The tests can pass settings::Settings(). The empty-lines early return stays, and so do the width-below-1 handling and the type-mismatch error for a tab width that is not a number. Tests should show that numbering follows the record it is given, for example ten and the labels, and does not read global state.